Closing or deactivating the HSMS line can hang for a long time. When the line is no longer wanted, an active connect that is still in progress, a read waiting for the rest of a frame, or a send waiting for room in the socket buffer keeps waiting until its full timeout. Any slow or silent peer can therefore hold up shutdown and release. The line should stop such waits promptly once it is being stopped or is no longer active, and report the stop as a cancellation rather than a timeout or an error.

Today every blocking helper in this socket layer waits through `wait_until`, which polls one descriptor until a fixed deadline and returns 1 for ready, 0 for timed out, or -1 for an error. `connect_within` uses it for an in-progress connect, `read_exact` uses it between partial reads, and `send_all` uses it when the send buffer is full. None of these checks whether the owner still wants the line. A peer that never completes the handshake, never sends the rest of a frame, or never drains its receive window therefore pins the worker for up to the whole T6-style limit or whatever `limit_ms` the caller passed. Since the worker holds op_mu_ for its cycle, a close or release sits behind that wait.

My fix is to give each of these helpers an optional `Abandon` predicate and check it inside `wait_until`. At the top of every loop iteration it asks the predicate and returns a new value, -2, if the answer is yes. When a predicate is present, the poll timeout is capped at `kAbandonSliceMs`, so the check comes back at least once per slice even if the socket stays silent. Callers that pass an empty predicate keep the old behaviour exactly: no check and no capped timeout. Each helper then maps -2 to its own vocabulary. `connect_within` returns ECANCELED, `read_exact` returns a new `ReadResult::abandoned`, and `send_all` sets `error` to ECANCELED. The -2 check must come before the generic `ready < 0` branch. Otherwise it would fall into the errno path and report whatever errno happened to hold.

I considered two alternatives. Waking the poll through the existing wake descriptor would need a second fd in every poll and would thread the wake object through this layer. A separate interrupt primitive per socket is even heavier. Polling a predicate in short slices is simple, cheap at these timeouts, and keeps this layer free of line state. The line supplies `abandon_check()`, probably built on its `abandoned()` that checks `stopping` or `!active_wanted`.

I am also deleting the string-growing overload of `read_exact`. The worker is moving to non-blocking reads into a per-connection frame with a read budget and a T8 limit between parts, so that overload would only be another blocking path to carry the predicate through. I still need to confirm that no other caller uses it. `port_open_active` already has to handle ECANCELED from the connect: it logs that the opening was abandoned, closes the descriptor, and returns -1 without a socket-error notification. `def_msg_send`, which probably feeds `send_all`, and any remaining `read_exact` caller also need the predicate and a decision on how to treat an abandoned result.

Edge cases I need to handle. A deadline that has already passed gives a timeout of 0 before the cap, and `std::min` keeps it at 0, so expiry still reports a timeout. However, if the predicate is already true, -2 wins over an expired deadline because it is checked first. In `send_all` the deadline is recomputed on each EAGAIN, and that stays as it is. `read_exact` keeps reporting `got` for bytes read before the stop, which lets the caller see a partial frame.

Tests should cover the following. A connect to an address that never answers returns ECANCELED within about one slice after the predicate flips. A read from a peer that has sent half a frame returns abandoned, with `got` equal to the bytes received. A send against a full buffer returns ECANCELED with the correct `sent` count. With no predicate, each call still times out at its deadline and reports ETIMEDOUT or timed_out, never a cancellation.